On Windows the program switches the console to UTF-8 for its Polish text and never switches it back. After a run from cmd or PowerShell, the user's console is left on a code page it did not have before, and this happens whether the run ends normally, fails, or is stopped with Ctrl+C. Started by a double-click, the program gets a window that closes the moment it finishes, so the result or the error line is gone before anyone can read it. The console should be left as it was found, and a double-clicked run should stay open until the user dismisses it.

Right now `prepare_process` installs the Ctrl+C handler and sets both console code pages to `CP_UTF8`. It does not record what they were. The handler writes "ripple: przerwano" to the error handle and calls `ExitProcess`. A normal return from main also leaves the UTF-8 pages in place, so the shell the user came from keeps them. This file also holds `wide`, `utf8` and `errno_from`. Other Windows code, such as `inspect` in the output layer, calls these too, so they belong in a shared place and not in the process file. Where they go still needs a look; probably a common text or Windows helper. Every caller has to see them there.

The fix starts by reading `GetConsoleOutputCP` and `GetConsoleCP` before changing anything and keeping both values. These calls return 0 when there is no console, so I use 0 to mean "nothing to put back", and the restore step skips it. Restoring has to happen on every way out. An `atexit` hook covers the normal return and `exit`. The Ctrl+C path ends in `ExitProcess` from the handler's own thread, and I don't want to rely on CRT exit handlers running there, so the handler calls the restore step itself just before exiting. The fault path is the third way out. Main can register a cleanup that discards the temporary output and restores the console, so the restore function has to be public and `noexcept`. It only makes two `Set` calls, so calling it more than once does no harm.

I also record whether the standard output handle is null or invalid when the process starts. Code further up can then tell whether stdout was closed, and probably not report a write to nowhere as a failure. This flag is only a query here. How the output layer uses it is for main and the printing code to decide.

For the double-click case the signal is `GetConsoleProcessList`. A console created for this process lists only this process. One shared with cmd, PowerShell or a script lists at least the shell as well. I ask with room for two entries and pause only when the count is exactly 1. A failure returns 0, so it never pauses, and neither does a shared console. When it does pause, it prints "Naciśnij Enter, aby zakończyć." and flushes stdout. It then flushes the console input buffer so that anything typed ahead does not count as the Enter. After that it calls `ReadConsoleW` in chunks of 64 until a chunk ends in a newline, the read fails, or it returns nothing. Long input is therefore drained, and a stdin that is not a console makes the first read fail, so it cannot hang. The status passes through unchanged, which means main can simply return through this function. That needs a declaration in `process.hpp` and a no-op version for the other platforms.

I chose a console-process count over checking whether stdin is a terminal or reading environment hints. A terminal check is true inside cmd as well, so it would pause every interactive run and annoy anyone working from a shell. The process list tells the two cases apart directly.

A test should fix these points. The code pages after a run, after a failure and after Ctrl+C should match the ones before it. With no console at start, the restore step should do nothing. The exit status should come back unchanged from the pause function. With a shared console there should be no prompt and no wait, and typed-ahead input should not end the pause early. The console cases probably need a manual check in a fresh window as well as in cmd.